A label's caption is not drawn in the label's own font. The face, size and weight set on the label are not reliably reflected on screen, so captions can look different from what was asked for. The caption should render exactly as that font dictates.

Today `verify` checks where the caption lands, bounding the left edge of each line with `leading` and a small tolerance and reporting `drawn.log` on failure, and it knows the ink colour through `drawn.ink`. Those checks only look at placement, so a caption painted in some other font of similar size can still pass. The painting code probably falls back to a default or inherited font rather than the one the label reports through `labelFont()`. I need to check whether that accessor already exists and make the paint path use it.

The check I want compares pixels, not metrics. I render the control with `QWidget::DrawChildren` into a transparent ARGB32 image. Then I draw the same `text` by hand with `QPainter` into an image of the same size and format, using `labelFont()`, the same pen and the label's flags: centred or left, top, word wrap. The two images must be equal. A metrics comparison would miss weight or face changes that keep similar advances. Both images go through `QPainter` with the same format, so antialiasing should match. This also assumes the label paints no background of its own, which still needs a look. The test file needs the `QPainter` include.